The hourly or interval chime and the spoken time start late. The audio device opens, and speech synthesizes, only when second zero arrives. Both should be ready just before the minute so they sound on the mark. The lag should also be measurable against the due time.

This header declares MixerSoundService, the mixer-backed SoundService. Today it only hands out sound objects from builtIn and openAsSound, so the output device first opens when the chime actually plays. The clock core is gaining a step at second 58 that gets the coming minute ready. For a chime it will call warmUp on the sound service, and it will call expectOnset with the due time in ms since the epoch. The base interface gets no-op defaults for both, and this class needs real overrides. warmUp must return at once, so I run audio::warmUp on a std::thread member, warming_. I avoid detaching because the service could be destroyed while the thread still touches audio. Instead I join any earlier warm-up before starting a new one, which should be instant since it had a minute to finish. The new destructor also joins.

expectOnset just forwards to audio::expectOnset with OnsetKind::Chime, so the onset can be logged against the due time. The header needs <thread>. Tests use the fake sound service, which counts warmUps and records onsets. They should pin down that a chime due at the next minute triggers one warm-up at second 58, not two. They should also check that quiet time or a locked screen suppresses it, and that the recorded due time is the exact minute boundary.